The main window's tests reach straight into window members that are not widgets: the picture session, the preview run, the picture-empty check, and the handlers for mouse moves, the glass and drag-over. So these methods have to stay reachable from outside the window only because tests call them. The window should keep those handlers and its session private. Tests still need to drive exactly the same calls the window's own slots make, so a command, event or mouse move in a test behaves as the user's action would. The tests' checks should stay as they are.

Right now the magnifying-glass, press-and-hold and fisheye tests in this file call the window's handlers directly on the object: FollowWithGlass from the GlassOver helper, GlassMouseMove, DragOverEvent with various target and source pairs, and SetJPEGOptions to start a preview run. The other test files do the same with Session(), IsPictureEmpty and SetJPEGOptions. This only compiles while those members are accessible from outside TMainWin. I want them hidden behind the window's own slots, so the tests need another way in.

I'm adding a single test-access header that declares TMainWinTestAccess, which holds a reference to the window and forwards each call unchanged, plus a free function Access(TMainWin&) that returns one by value. Each forwarder is a one-line call to the same private member, so behaviour cannot drift: Access(w).FollowWithGlass(view, pos) runs exactly what w.FollowWithGlass did. Two other routes are possible. One is to make each test fixture a friend, but that would take a friend line per test and per helper free function such as GlassOver. The other is to put the members behind a preprocessor switch, but then the tested build would not be the shipped one. With one access class, TMainWin needs only one friend declaration. That declaration is a needed change in mainwin.h, and the members probably also have to move to a private section there. session_ is held through a pointer, so Session() in the access class dereferences it.

The widgets themselves, such as MagGlassSB, Image0, MagGlassPB, ScrollBox1 and EditTrimM, stay as plain member accesses in the tests, because the header comment says these remain separately reachable. I'm converting only the non-widget calls. The accessor is a temporary built for each statement, which is fine since it holds nothing but the reference. GlassOver takes TMainWin& and calls Access(w), while the tests that hold a smart pointer call Access(*w). IsPictureEmpty stays const on the accessor, taking a const TImage*. The conversion is only good if every test file that called these members switches over, so I still have to check the files not shown here, along with any other calls the header lists, such as RunCommand, FolderClicked or TrimMouseMove.

None of the assertions change. The glass still has to hide when the mouse is off the view or the glass is switched off, a drag over a different control still has to be refused, and a preview run still has to end fisheye picking. If these tests pass unchanged through the accessor, that shows the calls are forwarded faithfully.